Setup refuses to write a file or save a shortcut when a junction or link lies on the way to it, but that check looks at only part of the path. A junction at or above the chosen folder can still redirect the write. The whole path to each file, from its root, should be checked.

Right now `throughLink` passes `crossesReparsePoint` the expanded path, the folder value that the macro names in `locations`, and `removesBase(macro)`. Because of that, the walk probably starts at the chosen folder and checks only what lies beyond it. The chosen folders may already hold what a standard user planted there, so a junction at the base itself or at one of its ancestors goes unchecked. I am changing `crossesReparsePoint` to take only the path and check every component. That lets `throughLink` drop its `locations` parameter, and both callers change to match: `writeDestination` and `makeRecordedLink`. I considered keeping the base argument and walking from the drive root instead, but base and `removesBase` only describe where deletion may stop. They say nothing about which part of the path is trustworthy.

The undo also calls the helper, and it needs the same single-argument form. An empty macro still skips the check, as before. One edge case needs a look: a user folder that is legitimately redirected through a junction would now be refused, so the failure message has to be clear. Tests should cover a junction placed at the base folder, one placed at an ancestor, and one placed below the base, each for both file writes and shortcuts. A plain path should still succeed.